Numeric display formats such as "#,##0.00" sometimes round halves the wrong way. A value the user enters as 1.005 shows as "1.00" instead of "1.01", because the double stored for 1.005 sits slightly below it. Displayed numbers should round half away from zero on the decimal value the user actually typed and sees, not on its binary approximation, so that formatted output matches user expectations.

Today formatNumber takes the absolute value of roundHalfAway(d, maxDec) and prints it with QString::number in 'f' mode at maxDec digits. roundHalfAway probably scales by a power of ten and rounds. That works on the binary value, so a double like 1.005, stored as 1.00499999…, lands below the half and rounds down. That contradicts the comment promising 1.005 → 1.01. Patching in an epsilon would just move the failure to other values. The decimal the user meant is the shortest round-tripping text of the double, so I round that text instead.

I write QString::number(v, 'e', QLocale::FloatingPointShortest), split out the mantissa digits and the exponent, and work out how many digits carry weight at least 10^-decimals. If every digit is kept, v comes back unchanged. If keep is negative, the value is too small to reach the half and the result is 0. Otherwise I look at the next digit, add one to the kept integer if it is 5 or more, and scale back by the right power of ten. When keep is 0, the kept string is empty and is treated as 0, so a value like 0.5 at zero decimals still rounds up to 1. Carries such as 9.995 → 10.00 work because the addition happens on the integer. I pass fabs(d) so the sign plays no part, as before. The sign is presumably still handled later in formatNumber, but I should check that.

With this, the Rounding.h include is no longer used here, so I drop it. Other callers of roundHalfAway stay untouched. Tests should pin down 1.005 with two decimals giving "1.01", negative halves, carries across the decimal point, tiny values that round to zero, large exponents where nothing needs rounding, and zero decimals.